The communications library takes its thread priorities from a machine settings file in a folder named by an environment variable, and maps COM port numbers to devices through environment variables and that same file. Embedding programs cannot hand these settings to the library directly, and tests have to write temporary files and change the process environment. Results are bare integers that print as opaque numbers, and several socket codes have no individual names. Callers should supply the settings themselves, and results should be typed values with readable names that keep their existing numbers.

Today the library finds its own settings. `FindIniValue` scans INI text for a key under a section, handling escaped keys such as `VXR\Nimb\SessionThreadPriority` under `[Software]`. `ReadMachineSettingInt` reads `machine.ini` from `ConfigFolder()`, which follows `TRV_CONFIG_DIR`, and the Nimb threads take `SessionThreadPriority` and `CommLinkThreadPriority` from it. COM names resolve through `TRV_COMn`, then the `[Ports]` section, then `/dev/ttyS` numbered one below the port. The tests for this set environment variables in fixtures, write files into a temp folder and restore everything afterwards. Results come back as `int` constants such as `kOk` and `kErrLayer1OpenFailed`. The socket transport's codes from -10011 to -10016, plus -10021, exist only as range markers and have no individual names.

All of this depends on state outside the caller's control. A program that embeds the library cannot say which device COM2 is, or how its threads should be prioritised, without creating files or exporting variables. Tests have to change process-wide environment, which is fragile. Bare integers also make failures harder to read, because GoogleTest prints -10003 and someone then has to look up what it means.

My plan is for the caller to pass a `LinkSettings` value to `Nimb::SetLinkSettings`, read it back with `CurrentLinkSettings`, and have `Connect` hand it to `CreateLayer1`. The settings are kept under `connectionMutex`, which already serialises Connect and Disconnect, so a change cannot race with a connection being built. I considered keeping the INI reading and letting explicit settings override it, but that would leave two sources of truth, and the environment-dependent behaviour would stay in tests. So the test file no longer includes `comms/Config.h`, and the INI tests go. Whether that header can be dropped from the project entirely still needs a look at its other users. For results I am using an `enum class Result : int` that keeps every existing number, with `ResultValue` for callers that print or compare numbers. Keeping the old `int` constants and adding a lookup function would lose the type checking and still print numbers in failures.

Timing is the awkward part. The session thread may not have recorded its kernel id yet when settings arrive, so `SetLinkSettings` applies the priority directly only if it changed and the id is already positive. Otherwise the thread picks up the stored value when it starts. The comm-link thread takes its priority when the next connection starts it, not at once. On the results side, the socket range now gets real names: NoParamText, SocketLibrary (which has no POSIX counterpart), InvalidAddress, FieldCount, ClientKind and UnknownMode. -10021 becomes WakeSignal, the failure to create the descriptor that wakes a socket transport's connection thread. A value that is not one of the library's results gets the name "Unknown" and must not crash.

Everything that returned or compared the old constants has to move to `Result`, including `Connect`, `Finish`, `TearDown` and the transport constructors. The serial tests have to build settings whose `comDevices` map the port, instead of using `ComOverride`. Test code that checks `kOk` changes to `Result::Ok`.

The tests should pin down two things. First, after setting session priority -2 and comm-link priority -1, a thread runs with nice 10 right away and another with nice 5 after `Connect`, and `CurrentLinkSettings` returns exactly what was set. Second, every enumerator keeps its historical number, and each has a distinct name other than "Unknown". `ResultText(Result::Layer1OpenFailed)` should read "Layer1OpenFailed (-10003)", the out-of-range value -10022 should be named "Unknown", and streaming `Result::Ok` should print "Ok (0)".